The EQ survey writes its progress lines straight to stdout. Tests have to capture the process's whole stdout to see them, and embedding callers such as the studio's export job cannot route that text to their own observer. The survey's progress text should go to whatever observer the caller supplies, and the survey test should check it that way.

Today the survey test wraps measure_eq_curve in gtest's CaptureStdout and GetCapturedStdout, because the survey prints "Measuring EQ on block …" and "preparing EQ curve…" with printf when its console flag is true. measure_eq_curve and the block runner are moving from that bool to a RunVoice pointer backed by a RunObserver. So the test has to stop intercepting stdout and instead hand in an observer that collects what the survey says. I'll define a small local observer in survey() that appends each piece to a string. It also expects every piece to be tagged RunText::account, since progress lines are the run's account and not warnings or errors. I wrap it in a RunVoice and pass that, with one thread, as the new last arguments.

The returned SurveyRun keeps the same shape: the measured count, the collected text, the file offset after the run, and the curve. Existing assertions on the printed text should keep passing only if the voice delivers the same strings, carriage returns included. The account-tag expectation makes sure no survey output lands in another channel.